When the remote asks for a format or frame rate the camera can't film, the status still shows the refused rate, and no one is told. Also, after the capture device restarts (stuck or unplugged), the remote's picture settings are lost. The status should reflect reality, and the remote should be told about refusals.

Today the SetFormat and SetFrameRate handlers set status_.frameRate and ntsc from the command, and applyMode sets the streamer's recording rate and asks the source to switch. If setMode fails it only logs. On the main queue it overwrites the resolution with the source's mode, or does nothing if there is no mode. So a refused switch leaves the new rate both in status_ and in the recorder. I pass the prior resolution, rate and ntsc into applyMode from the SetFormat and SetFrameRate handlers. Then, if the switch is refused, I restore the rate and ntsc, reset the recording rate, post an info event ("The camera can't film in that format") and publish. Snapshotting in the handler is simpler than having applyMode guess what came before.

For restarts, I keep the last wanted picture settings in a member, wantedPicture_, and split applyPicture so the restart handler can reapply them after describeSource. The source now reports what the device actually holds. A test should show that a refused control reads back as the device keeps it.